The bookkeeping that records which pixels of the graphics screen are already covered by a newer text's shown glyph keeps one flag per pixel and fills each 8×8 glyph cell pixel by pixel. This is wasteful on a screen that is redrawn often. It also does not match how the VGA planes store pixels, eight to a byte. I want the covered-pixel record held in the planes' own byte layout, so it is cheap to mark and to compare. Which pixels count as taken must stay exactly as today, including glyphs that run off any screen edge.

Today the Claims class keeps a std::vector<bool> of kWidth × kHeight entries. take(x, y) loops over every row and column of the glyph cell, bounds-checks each pixel and sets it, and taken(x, y) reads one entry. That is 64 checked writes per glyph into a bit-vector, in a layout unlike the planes. The planes pack eight pixels per byte, leftmost pixel in the high bit. I want the claims stored the same way: a byte vector of VgaPlanes::kPlaneBytes with kRowBytes = kWidth / 8 per row. This probably assumes kPlaneBytes equals kRowBytes × kHeight, which I still need to check. taken then tests the bit 0x80 >> (x % 8) in byte y * kRowBytes + x / 8. Its early return for out-of-range coordinates stays, so that index is never negative.

For take, a glyph is exactly eight pixels wide, so it touches at most two bytes per row. I compute the byte holding x with floor division. Plain x / 8 truncates toward zero and would place x = -1 in byte 0, so for negative x I use -((7 - x) / 8). The shift is x minus byte × 8, always 0 to 7. Shifting 0xFF left by 8 − shift gives a 16-bit mask. Its high byte goes to the first byte and its low byte to the next. At shift 0 the second byte gets nothing. Each of the two bytes is written only if it lies within the row, and rows outside the screen are skipped. That way a cell hanging off the left or right edge never spills into a neighbouring row.

A test should claim cells at an unaligned x, at negative x and y, and straddling the right and bottom edges. It should then check taken for every pixel against the simple per-pixel rule the old code used.